File modification times are tracked as two-field C timespec structs in the head unit profile cache and in the file-stamp helper elsewhere. Every comparison has to check seconds and nanoseconds by hand, which is verbose and easy to get half wrong, and it blocks a simple defaulted equality. The millisecond monotonic clock also calls the raw POSIX clock directly. I want one directly comparable modification time value everywhere, and the standard library's monotonic clock. The cache must still notice edits that land within the same second.

Right now `CachedProfile` keeps a `timespec modified`, and `simSettings` reparses headunit.json when size, inode, `tv_sec` or `tv_nsec` differ from what is cached. `FileStamp` in the other file has the same field plus a handwritten `operator==` that compares both parts. `monotonicMs` fills a timespec from `clock_gettime(CLOCK_MONOTONIC)` and adds seconds and nanoseconds together by hand. None of this is wrong, but the two-part value forces everyone who compares it to remember both halves.

I'll fold `st_mtim` into one int64 of nanoseconds, `tv_sec * 1000000000 + tv_nsec`, in both places. That keeps full resolution, so a rewrite of the same size within one second still triggers a reparse. It also lets `FileStamp` use `= default` equality. A signed 64-bit count of nanoseconds covers centuries either side of the epoch, so overflow is not a real concern. I set the cache's starting value to -1, to match the existing `size = -1` sentinel. An empty cache entry then never matches a real file, although the size check already ensures that. For `monotonicMs` I use `std::chrono::steady_clock` with a `duration_cast` to milliseconds. On Linux that is probably backed by the same monotonic clock, so callers that compare ticks should see no change. That lets the `<ctime>` include become `<chrono>`.

A test should touch headunit.json with identical size and content length but a newer sub-second mtime, and expect the new `sim` settings to come back. Unchanged stat data should keep the cached document. `monotonicMs` should be checked to never decrease across calls. Any other code that still reads `FileStamp::modified` needs a look, since that member goes away.